Profile files saved as UTF-16 are not explained well. The CSV import already notices a UTF-16 byte order mark at the start of its input and tells the user to save the file as UTF-8. A profile read by the profile reader gets no such message. With the same bytes it fails on its first line with a generic complaint. Both readers should refuse a UTF-16 file with the same translated message, worded once, so users know how to fix it.

The CSV-side reader holds back the first bytes it sees in bom_. Once it decides they are not a UTF-8 BOM, it sets utf16Mark_ when the first byte is FF or FE. NotUtf8() then returns the translated kUtf16 text instead of the offset message, but only when sequenceStart_ is 0. That check and the wording live only in this file. The profile reader strips an EF BB BF BOM on its first line and does not check for UTF-16 at all. I want the test and the message in one place, the UTF-8 helpers, as StartsLikeUtf16 and Utf16Refusal. Then this file calls them, drops kUtf16, and keeps its sequenceStart_ == 0 condition unchanged. Copying the constant into the profile code would let the two wordings drift apart and give the catalogue two entries for the same text.

StartsLikeUtf16 must return false for empty input. The profile reader probably does not guard before calling it, so it cannot index an empty string. In this file pending is the swapped-out BOM prefix, and I expect it is never empty there, but I should still check that.

The profile reader should fail on line 1 when the BOM-free first line starts like UTF-16. A test feeding FF FE followed by "[\0a\0]\0" should pin "p.ini:1:" and the start of the refusal text. The existing CSV test for the UTF-16 message should keep passing unchanged.